The Wilcoxon–Mann–Whitney test applies its continuity correction even when U is already within half a step of its expected value, which pushes z below zero. When U equals E, for example, p comes out near 0.70 instead of 1. With identical samples, p falls just short of 1. Samples with no spread at all can even yield p = 0, a rejection out of nothing. The correction should stop at zero, giving z = 0 and p = 1 in these cases.

At present `wmwtest` forms z as (|U − E| − 0.5) / sqrt(V) with no floor. When |U − E| is below half a step, the numerator turns negative. With U = E = 2 and V = n1 n2 (n1 + n2 + 1) / 12, z is −0.5 / 1.2909944 and p is about 0.6985. Identical samples give a p slightly under 1. When V is zero the same formula gives −0.5 / 0, so p = 0. The half step is meant to move |U − E| toward zero, never past it.

I plan to floor the corrected distance at zero and keep z built from the absolute difference. Exchanging the samples must then give the same positive z and p. Skipping the correction below some threshold would leave a jump, and a signed z would make the result depend on argument order. Once floored, U = E and |U − E| = 0.5 both give z = 0 and p = 1. With no spread, z becomes 0 / 0 and is no longer a number. The engine probably still reports p = 1 with a note, but I need to check that path. The report-level expectations for identical and no-spread samples must change with this.

The test I add checks each case through u, z and p. The cases are U equal to E, identical samples (U = 12.5), exactly half a step (U = 2.5, E = 2), and a fully separated pair in both orders. For the separated pair, U is 9 or 0, z = 4 / 2.2912878 = 1.7457431, and p = 0.0808556, computed with python3's erfc. z should be held to 1e-6 and p to a relative 2e-6.